The mock-test settings dialog still acts as if the mock test window does not exist. Continuing a mock test is refused with a "not yet provided" message, and creating one shows that message as well. Now that the test window exists, both paths should hand straight over to it.

Today FrmSetKS::continueMockTest first asks WindowRegistry::IsAvailable(kMockTestWindow). If that returns false, it shows a prompt saying the mock test window is not yet provided and returns without accepting. CreateMockTest always accepts, but before doing so, when the same check returns false, it shows a similar notice that the questions were generated and saved. Both guards only made sense while the test window was missing. With FrmKaoShi now in place, they either block the user or show a wrong message.

I will drop both checks, so that each path sets m_handOver to HandOver::MockTest and accepts. I could keep the checks as a safety net, but if registration ever failed they would hide the fault behind a stale message. Whoever reads m_handOver after the dialog closes, probably the caller, still needs a look to confirm it opens the test window, and I should check whether kMockTestWindow is still used anywhere else. A test should confirm that continuing an existing mock test accepts the dialog with MockTest as the hand-over and shows no prompt. It should also confirm the same for creating a new mock test.